When the users file fails to load, the critical dialog always claims memory ran out, even when the real cause is something else. The message should state the actual reason for the failure, so users and support can act on it instead of chasing a misleading memory error.

Today frmUsuario::usuariosCargados stores the boolean from Validacion::InstalarUsuarios in cargado_. On false it shows a fixed critical text about the file at ruta_ lacking memory, then queues reject. Otherwise it asks Validacion::MotivoSinLeer for a warning string and shows it if non-empty. The installer reports only success or failure, so the dialog has to guess the cause. Memory is the guess, and it is wrong whenever the failure is something else.

I'd have InstalarUsuarios return a small Resultado carrying a bien flag, a motivo text, and a boolean test. The dialog can then show motivo followed by " El programa se cerrará." The readability check should return the same type as FicheroLegible, replacing the empty-string convention. That is more uniform than adding a second "why did it fail" query after the call, which could drift from the real failure. cargado_ still takes the success flag, and the queued reject stays. Other callers of InstalarUsuarios and MotivoSinLeer probably need updating. Tests should check that each failure path fills motivo with its own cause and that success leaves the legible path intact.